When the Windows file search fails, it looks exactly like a search that matched nothing. A denied or broken folder then passes as "no matches", and the updater may act on a wrong answer. The search should report the system's error whenever it cannot read, while a real no-match stays an empty, successful result.

Today FindMatchingNames on Windows returns an empty vector whenever FindFirstFileW fails. It also stops the FindNextFileW loop on any failure without checking why. A caller cannot tell an unreadable folder from one with no matches. It cannot tell a search cut short partway from a full listing either. The other seam reads, such as ExecutablePath, CurrentDir and FileIdentity, are moving to SystemRead, which carries the names plus the system code. So this function should return SystemRead<std::vector<std::string>>. The POSIX backend gets the same signature.

The tricky part is the first call. FindFirstFileW reports ERROR_FILE_NOT_FOUND when the folder exists but nothing in it matches the pattern. That case has to stay a success with an empty value. Every other code, including ERROR_PATH_NOT_FOUND for a missing folder, becomes the error. Callers that treat a missing folder as empty can probably use IsMissingError. After the loop, anything other than ERROR_NO_MORE_FILES is recorded as the error, and the names gathered so far are kept. Callers of FindMatchingNames still need a look, since they must now read .value and check ok(). Tests should pin down three cases: no match gives ok() with an empty value, a missing directory gives a missing-kind error, and a normal listing gives every name.